Each font size is opened straight from its file on disk. While drawing, the renderer keeps reading glyph data from that file, so text rendering makes many system calls. Fonts should be read from disk once per file, with every size sharing that data, so drawing text does no file I/O.

Right now Font::Get resolves the face to a file and, on a cache miss for a file and pixel height, calls TTF_OpenFont on the path. The renderer reads glyphs lazily as it draws them, so each size keeps going back to the file, and every read is a system call. The Font object holds only the TTF_Font pointer. Instead, I'll read the whole file once into a byte buffer, keyed by path under a mutex, and open each size with TTF_OpenFontRW over SDL_RWFromConstMem. Passing 1 for freesrc makes the TTF_Font own and close the RWops when it is freed. The bytes themselves must outlive every TTF_Font that reads them.

So Font takes a shared_ptr to the const buffer and holds it, declared before font_. The byte cache keeps its own reference too, so every size of one file shares one buffer. An empty read, whether the file is missing or empty, returns null, and Get returns null the same way it did when opening failed. The buffer size is cast to int, which is probably fine for font files. A test should check that two sizes of one face share a buffer, and that rendering still matches.